The unit tests for the character-safe string helpers have grown long and repetitive. Several tests check the same behaviour twice, separate tests exist for copy and append argument edges that would read better together, and the UTF-8 length and stepping checks are split in two with more table entries than they need. Related test files are being trimmed the same way. I want this file shorter and easier to scan, keeping the checks that pin down real behaviour: lead-byte lengths, stepping that stops at the terminator, size and null edges of copy and append, and the double-byte pair table.

Right now the UTF-8 checks are two tests. One walks a fourteen-entry table of first bytes through StrUtf8CharLen, plus one plain char holding a lead. The other steps StrUtf8Next across a string of one-, two-, three- and four-byte characters, checking the offset after each step, and then shows that a cut-short three-byte sequence stops at the terminator. The copy and append edges are also two tests, and the find tests end with a run of null-pointer and empty-string asserts.

Most of this is redundant. In the length table only the boundaries carry information: 0x7F against 0x80, 0xC1 against 0xC2, and the points where the length changes at 0xDF/0xE0, 0xEF/0xF0 and 0xF4/0xF5. I keep those ten bytes in two parallel arrays and fold the stepping check into the same test. For stepping, one two-byte and one four-byte character after an ASCII letter is enough: offsets 3 and 7 show that a whole multi-byte sequence is stepped over, and I drop the intermediate check after the first step. The truncated "\xE2\x82" case stays, with a comment saying what it shows, because stopping at the terminator is the property most likely to regress.

Copy and append become one test over a single six-byte buffer. The copy part keeps the null destination, the zero size that must leave the buffer untouched, size 1 giving an empty string, and a null source. I then reset the buffer with std::strcpy to "abcd" and run the append cases with size 6. These are a null source, an empty source, "xyz" truncated to length 5, a second append into the full buffer, and a size smaller than the current length. A single final STREQ against "abcdx" covers the content, since every later call must leave it alone. That means the copy-truncation case for "abcdef", the append with a null destination and the intermediate STREQ checks go. Whether null destinations on append are exercised anywhere else still needs a look.

The pair table loses its named PairCase type and becomes an anonymous const struct array, with a one-line comment. Its entries stay as they are. That matters because the encoding tests are being narrowed to pairs just outside each range, and their comment points here for the pairs just inside. So this table has to keep its edge pairs for Shift-JIS, KSC 5601, Big5 and GB2312 and keep running them through the copy paths.

In the find tests I remove the null-haystack and null-needle asserts for StrFindEnc, the empty-path and null-path asserts for StrFindLastCharEnc, and the null-argument asserts and the absent-euro case for StrFindLastUtf8Char. What stays is the behaviour specific to these functions: matches only at character starts, an empty needle at 0, an empty haystack giving -1, skipping trail bytes when searching backwards, and using only the first character of the UTF-8 argument, even when that character is cut short. Empty strings on both sides of StrFindLastUtf8Char remain covered.

After the rewrite the suite should still pin down the same things: each length boundary of a UTF-8 lead byte, stepping over complete sequences without running past a terminator, the no-write and empty-result edges of the copy size, append's refusal to grow a full or oversized buffer, and valid edge pairs in each double-byte encoding. I will run the whole file to confirm every merged test passes under the FrameRoman fixture.